The decoder window and its per-decoder panes reach into the global application singleton for everything they need. That covers saved input devices, sound channels, input gain, the wheel-polarity setting, frequency labels, auto-clear and auto-scroll options, and tooltips. This ties the window code to the whole application object. It cannot be built or tested without it, and it hides which settings the window actually depends on. Wanted: the window and panes read and write their preferences through a settings object they are given, with no behaviour change for users.

Today `Window1::GetSoundDevices` pulls `App::instance()` to look up `defaultSoundInputDevice` per decoder. The mouse-enter handlers for the gain slider, the input menu and the volume bar call `App::instance().MyShowToolTip`. The same pattern runs through `Window1Pane`, which stores the chosen device row, channel and gain back into the singleton. The time-stamp, colour and start-code helpers also take the whole `App`. All of these only touch preference fields or two small UI helpers. So the dependency on `App` is far wider than the data actually used.

I'll give `Window1` a `settings_` reference, a settings store, and pass it down into each `Window1Pane` through its constructor in `SetNumberOfDecoders`. Free functions in the recording-playback file can't see the member, so `Window1` needs a public `settings()` accessor there. The tooltip and scroll-to-end helpers become free functions in a small UI hints header. `showToolTip` takes the settings, probably because whether hints are shown is itself a preference. I'd rather do this than keep a thin `App` facade, because a facade would still pull the singleton into every translation unit. The messages helpers (`AddTimeStamp`, `TextColorStateMachine`, `DecodeStartCode`) must accept the settings type instead of `App`, and their other callers need a look.

Behaviour must stay identical. Saved device matching, saved channel selection, gain storage on slider moves, and the inverted wheel polarity all read or write the same fields, just from a different object. A test should build a pane against a standalone settings store. It should check that changing the slider or channel writes the expected per-decoder index. It should also check that a saved device name selects the right row.